The HTTP helpers (PostJson, HttpGet, HttpHead, HttpDownload) each turn the result of an exchange into an HttpResponse on their own, and they disagree. A POST response never reports content_length even when the server sends one. A HEAD response never carries a body. Only GET and download copy every field. Callers cannot rely on the same fields meaning the same thing across helpers, and any new field would need to be wired four times. I want every helper to fill HttpResponse the same way from what the exchange produced.

Today each public helper calls Run and then copies fields from the Exchange into a fresh HttpResponse by hand. HttpGet and HttpDownload copy status, status_text, body and content_length. PostJson copies status and status_text and moves the body only when the status is not 200, and never sets content_length. HttpHead copies status, status_text and content_length and never sets the body. The differences look accidental rather than designed. The only real choice each helper makes is the keep_ok_body argument to Run, which decides whether a 200 answer's body is retained.

Since Run already applies keep_ok_body, PostJson's "status != 200" check is probably redundant. With keep_ok_body false, Run should hand back an empty body on 200 and the error body otherwise. I still need to confirm that in Run's body handling before I rely on it. If it holds, one conversion that always copies all four fields gives the same result for PostJson's body. The policy then lives in one place, the keep_ok_body flag, instead of being restated in each caller.

I'll add a small file-local function in the anonymous namespace, next to Run. It takes the Exchange by value and moves its strings out, so each helper becomes a single return of that conversion applied to Run. I considered having Run return HttpResponse directly. But Exchange is the internal shape, and code such as CheckUrlReachable may use Run or Exchange in ways I'd have to check first. A separate converter keeps that boundary and is the smaller step.

Two behaviours change. PostJson now reports content_length. HttpHead now copies whatever body Run holds. With CURLOPT_NOBODY set, curl should not deliver a body, so HEAD's body stays empty in practice, and its keep_ok_body false still drops a 200 body regardless. Callers of PostJson that look at content_length need a look. They were always seeing the default before, and if any of them treats a nonzero value specially, that logic now becomes live. Anything that builds HttpResponse expecting content_length to be absent for POST should also be checked.

Tests should pin down several things. A POST answered with 200 yields an empty body. A POST answered with an error status keeps the server's body and status_text. A POST now carries the server's content length. HEAD reports content length with an empty body. GET and download return the full body and length exactly as before. Those cases guard the keep_ok_body contract that the unified conversion now depends on.